Every tick of the refresh throttle redraws the whole tray picture and sends it to the panel, even when only the tooltip changed. Examples are a fraction of a second, or a second while seconds are hidden. A flip clock in a small tray cell also animates frame by frame. The tray should redraw only when its picture can actually differ, so it stops costing redraws and X server round trips for nothing.

Right now the controller's refresh() bumps the trigger and calls redrawStatusItem(). That builds a MenuBarContent, sets the tooltip, renders the images, refreshes the menu and schedules the next look change, every time. I will split this into three pieces. trayContent() builds the content. draw(content, now) does the rendering and scheduling, and also records in the header the content that was drawn (m_drawnContent, an optional) and the shape it was drawn for (m_drawnShape). refresh() then checks whether something has been drawn and whether the shape is unchanged. It asks MenuBarContentView::samePicture whether the old and new content give the same picture. If so, it updates only the tooltip and the menu. Comparing content through the view, rather than comparing rendered images, avoids paying for the render we are trying to skip.

A look that moves on its own, such as a flip, still runs on the look-change timer. In a cell, a flip is cut to its start and its end. followModel now takes the monotonic clock so RefreshThrottle can use it. Tests should pin two things. samePicture holds exactly when the rendered pictures match: the same second, or seconds hidden. It must fail for a mode change, a colour change, or the compact form's second. A cell flip should give one frame after its start, at its end, one flip duration later.